In a note window, pressing Ctrl+W (the platform's standard close shortcut) does nothing today. Only the close box closes the note. It should close the note exactly as the close box does, saving it the same way, so keyboard users can dismiss notes without the mouse.

Right now the note window f_test can only be closed through its close box, which goes through the normal close path and saves the note. No keyboard binding reaches that path. Text2 has an event filter and takes the focus, so any shortcut has to work while the text editor is focused. It also must not cause a second save, since closing already saves once. The simplest way is a QAction owned by the window, given QKeySequence::Close so each platform gets its usual binding, and triggering QWidget::close. That keeps one close path instead of building a separate save-and-hide routine. An action added to the window with the default window shortcut context should fire even while Text2 has the focus, though I should check that the Text2 event filter does not swallow Ctrl+W first.

The test in editAndClose should stop calling close() directly. It should instead send Ctrl+W to text2 and then check that the window is hidden. It should also check that the save count rises by exactly one when autosave is on, and that the slot bookkeeping afterward matches the close-box case.